Every place in the motion commands that asks the controller kernel something repeats the same steps by hand: get a packet, check it is there, check the reply is long enough, copy the bytes out and hand the packet back. This happens in the queue-index read, the all-done poll in Sync, the external-axis poll in SyncAll and the queued wait. The copies differ slightly, and any early return that skips the release leaks a packet. I want all of these to go through one shared way of asking the kernel, with the same results callers see today.

Today each kernel query in this file runs the whole packet lifecycle itself. currentQueueIndex takes a PluginBase& and calls alloc_GetQueuedCmdCurrentIndex. It returns nothing on a null packet. It copies a uint64 only when replyParamBytes is at least sizeof(uint64_t), and then it frees the packet. Sync fetches commandPackets() once and, on every turn of its loop, allocates alloc_GetCmdAllDone. It treats a null packet or a reply shorter than one byte as not done and frees the packet by hand. SyncAll does the same with alloc_GetExterAxisCmd. It reads a finished flag from byte 0 and a 32-bit status from byte 1 when there is room for it. Wait passes a raw alloc_SetWAITCmd packet straight to sendOnly.

The trouble is not one wrong answer. The ownership and length checks are written out again at each site, and the other files in the module have the same pattern. The free calls sit after the reads, so adding a return in between would leak a packet. The length checks mix int and size_t in slightly different ways from one site to the next.

The project now has a request helper. It takes a PluginBase member function pointer and its arguments and returns a Reply that owns the packet. A Reply is false when nothing came back. It can be dereferenced to a typed value. Fit::kAtLeast accepts a reply at least as long as the type. ReplyBytes gives raw bytes through data(), indexing and bytes(). Bare request(...) is what sendOnly receives at the other converted sites. I use that helper here rather than adding a local RAII wrapper around Packet*. The other files are being moved to it, so one convention covers the module. I also drop the PluginBase& locals and currentQueueIndex's parameter, because request reaches the plugin itself.

The edge cases should come out the same as before. For the queue index I use Reply<std::uint64_t> with kAtLeast. A null packet or a short reply both give nullopt, and a longer reply still yields the leading eight bytes, as the memcpy did. For all-done, Reply<std::uint8_t> with kAtLeast plus a non-zero check matches the old ">= 1 and params[0] != 0" rule. A failed read still reads as not done, so the loop keeps polling rather than breaking. SyncAll keeps its variable-length reply because the status is optional. I use ReplyBytes and test bytes() myself: at least 1 for the flag, at least 1 + sizeof status for the status. When the packet is null, the whole body is still skipped, as the old null check did. I cast bytes() to size_t before comparing. That is no worse than the old implicit conversion, but I should confirm that bytes() is never negative. In Wait, only the argument to sendOnly changes. The error text and the kDoneReply/kFailedReply reply stay as they are.

Elsewhere, I need to check that sendOnly has an overload for whatever request returns without a reply type. I also need to check whether replyParamBytes is still used in this file. <cstring> stays, because SyncAll still uses memcpy.

Tests should use a fake plugin that can return null, a short reply, an exact one and a longer one, and count its frees. They should pin down several things. currentQueueIndex gives nullopt for null or short replies and the leading value otherwise. Sync breaks only when all-done is non-zero and the index is unreadable, the last queued motion is zero, or the index has caught up. SyncAll reads the status only when five bytes are present. Every allocated packet is released exactly once.